Two problems affect the desktop build. When the autoplayer presses real keys in the game's window, the keys it presses while a pass decides are not read in that same pass, so they do not act the way held buttons would. Recordings also miss button events that come from the keys or a pad. A run played on real keys therefore does not replay as it went. Both should be fixed.

Today poll_event hands out queued button events from `pending` and records nothing for them. The recorder only writes what the recorded input source answers, so presses that came from the keyboard or a pad are not in the file. To fix this, poll_event calls record_device_event on each button event it hands out, on non-handheld builds. That function writes down and up codes for joystick button events when a recording is open. It sits in the other file, so I only need the call, under `#ifndef BROTE_HANDHELD`.

For the autoplayer's timing, I want a way to drain key events already in SDL's queue into button events right away. The function pumps, then pulls only KEYDOWN and KEYUP events with SDL_PeepEvents so other events stay queued. Each key goes through translate_event. The loop stops while `pending` has fewer than two free slots, because one key can yield two button events. It returns how many keys it took so the caller can check that everything it made was read. Emscripten and handheld builds don't have this path.

A test should pin down that a keyboard run replays to the same result. The `--give-up` command-line case does not check this.